The registry schema definitions (uninstall key path, value names, device and class key helpers, RegKey) live under the installer's "setup" area. Yet the runtime library and many tests depend on them. Move them to a neutral home that does not belong to the installer, so non-installer code stops reaching into setup.

Today readInstallDirectory in the common code includes "setup/RegistrySchema.h". It opens HKLM at setup::kUninstallKeyPath and queries setup::kUninstallStringValue, expecting a REG_SZ. That is a runtime path leaning on the installer's module just for a couple of constants. The tests do the same thing. They use setup::RegKey, setup::deviceKeyPath, setup::classKeyPath, setup::kPosPrinterClass and the drawer enums such as setup::OpenSignalLow and setup::DrawerPin5. The schema is shared knowledge, not installer logic, so I'm relocating it into its own "schema" location and namespace rather than leaving a setup alias around.

Behaviour must not change. The key path, value name and REG_SZ check stay identical, and only the include and namespace qualifiers move. Every user has to switch together: the common reader, the post-install, drawer, receipt bitmap and install-directory tests, and probably the installer itself plus the build files that list these headers. The existing registry tests already pin the round trip, so they should pass unchanged once they compile against schema::.